The story-route test only checks navigation. Scene battles count as won at once, field battles are fled, and HP is refilled. Nothing shows that the route can be finished with real battles and real HP loss. I want route runs where the pilot's own controller fights the battles, so the route is proven playable.

The pilot test file has a Controller whose Pad() uses Choose() and records last_ and tick_. It also wraps the scene battle entries (WrapEntries over the kSceneBattleCount sequence) so its controller drives them. All of that sits in an anonymous namespace, so the route test cannot reach it and stubs the battles with WonAtOnce. I will open a small story_pilot namespace declared in story/pilot_battles.h. It will hold two things. FightSceneBattles() installs the wrapped entries. BattlePad(bool) hands the battle frame to a single static Controller. On the controller, BattlePad returns Fight() when field battles are to be fought and Choose() otherwise, and it keeps last_ and tick_ in step the way Pad() does. I am not moving Controller into a shared file; exposing only this thin surface is less churn.

The route test will get a Battles mode. In the real modes it skips the HP refill and calls FieldPad outside battles. Its tests, fleeing and fighting, should reach kStorySuikaBeaten. Because the controller is static, its tick carries across tests, and that probably needs a look.